The almanac's place dialog and command line know a town only if it is a préfecture, an overseas chef-lieu or one of the French-speaking capitals beside France. Someone in Brest, Liège or Trois-Rivières must type coordinates instead. We want every town of 15,000 people or more in the French-speaking countries to be known by name: offered by the completer, accepted when typed however it is written, with a bracket where two places share a name. The window's start-up must stay quick even when a town is the kept place, so the full town list should not be read until « Lieu… » opens.

Today the place completer is built only from calendar::Places(), and PlaceOfText resolves a name through FindPlace or as coordinates. An unknown name gets the message « … n'est pas un lieu connu : écrivez une préfecture ou un chef-lieu ». The dialog's help and the command-line help both speak of "une préfecture ou un chef-lieu". The town list will add many rows, and decoding it costs time. The start-up path reads the kept place through PlaceOfText, so a lookup that decodes everything would slow the first paint for anyone who keeps a town.

So a single town is found by a binary search over folded names, reading only a few entries. The whole list is decoded only when Towns() is first called, and the completer is what calls it, when the dialog opens. A flag, TownListDecoded(), lets a test prove this. I could simply append the towns to the places' table, which is the obvious move, but that puts the full list into every start-up and every FindPlace. The completer lists the table first and then the towns, so préfectures come first among the suggestions.

There are edge cases with names. A town that folds like a préfecture must not take its place: "Lille" must stay the préfecture, not the Belgian one. Names shared between towns need brackets, such as « Saint-Leu (La Réunion) », and the ambiguity message has to list the town choices too. Laval now offers « Laval (Canada) » beside « Laval (Mayenne) ». Names are given in French where GeoNames has them, so "liege" finds « Liège ». Because the search is binary, a town out of folded order would be lost. The unit test therefore walks every town, checks that it finds itself, and checks that it folds differently from every other place.

In the dialog tests, "Tombouctou" no longer works as an unknown name. I can't be certain no town bears that name, so I switch to "Tamanrasset", which is outside the French-speaking states. I update the expected message to « écrivez une ville ». The settings-reload test uses the same unknown name, and so do the completer rows. I add rows for "liege", for a bracketed "saint leu (la r", and for "trois rivieres" typed plainly and kept as « Trois-Rivières ».

The new test has to be declared first in the class, because Qt runs test functions in declaration order. It keeps Brest in the settings, starts a fresh Form1, and checks that the solstice tooltip carries Brest's sun line. It then checks that the town list is still undecoded, and that it becomes decoded once OpenDialog() is called. Any earlier test that opened the dialog would decode the list and spoil the check.